The command-line tool can only print Add to Cart forms and cart links for item files. A merchant who scripts a shop cannot get the View Cart button or link, or a whole catalogue page, without opening the window. They also cannot set the "Continue shopping" page or switch between sandbox and live for one run. The tool should offer `view-cart-form`, `view-cart-link` and `page` (with `--title`), plus `--shopping-url`, `--sandbox` and `--live`. It should also tell a person on stderr when the configured account would receive no payments, while a script's output and exit status stay unchanged.

Today `makeCatalogue` reads each item file strictly and, per item, adds either a `BuildButtonForm` line or a `BuildCartLink` line. It refuses a link for an item whose first option is active. `runVelmoraCli` then prints each line followed by a newline. The parser knows only `form` and `link`, and five string settings. The test helper `expectedLines` mirrors this by joining one output per file. Nothing here can produce output that is not one line per item, and the sandbox flag stored in the settings cannot be changed from the command line.

The catalogue page is the shape that breaks the current model. It is one document built from all items together. So I am changing `Catalogue` to carry a single text instead of a list of lines. I gather the `CartItem`s first, stop if there are any errors, and then switch on the command. That keeps the rule that nothing is printed until everything has been made, which now also covers a page with one bad file among good ones. The View Cart outputs ignore items entirely and are built from the settings alone.

For `--sandbox` and `--live`, I could add two plain booleans, but then giving both is ambiguous. Every other setting given twice lets the last one win, so I read `parser.optionNames()` from the end and take whichever of the two came last. The result goes in an optional, so that leaving both out keeps the stored `UseSandbox`. `--shopping-url` is just a sixth string setting. `--title` lives on the arguments, because it belongs to the page and not to the merchant settings.

Several usage cases need care. The `view-cart-*` commands take no item files, and naming one is a usage error. `page`, like `form` and `link`, needs at least one file. `--title` with any other command is refused rather than silently ignored. The "no command" and "unknown command" messages must now list all five command names. The account warning goes to stderr only, with exit status and stdout unchanged. This means the existing test for an unreadable-but-defaulted store, which falls back to the placeholder address, now has to expect that warning on stderr instead of empty stderr.

The tests should pin down the following:
- For both stored values, every combination of `--sandbox` and `--live`, including both orders, checking both the sandbox host and the full output.
- The exact View Cart form bytes with a non-ASCII account and an ampersand in the shopping URL that must come out escaped, plus the View Cart link built from the stored settings.
- Pages that keep file order and repeats, take a title with HTML-special characters, and respect sandbox plus shopping URL.
- The warning for an empty account, the placeholder, and a value with no `@`, and its absence for a real address and a merchant ID.
- `page` refusing a missing or broken file and naming only that file.
- The new words appearing in `--help`.
- `--shopping-url` replacing its setting like the other options.

To keep expectations honest, `expectedLines` should build them with the same writers the program uses. It takes an optional title and handles the View Cart and page commands. A small `filesFor` helper drops files for the View Cart commands. The thousand-item test should also run `page`, so the single-document path is exercised at scale.